The junk summary only accepts a vector of full ResultsRow copies. The window and the CLI now keep their findings in a shared store. The summary should be computed straight from that store, so that opening the junk chart no longer copies every row into a temporary list first.

summarizeJunk currently takes a std::vector<ResultsRow>. It walks the rows and groups each one by its resource folder, found from the location, and by its scan item. It adds size only for non-folders and records the row index. In the window, Label2Click builds that vector row by row from the list model just to make this call. Since the findings now live in a Findings store that both fronts hold, I'm changing the signature to take const Findings&. I'm reading the location, scanItem, size and isFolder per index rather than materialising whole rows. The location cache becomes a string_view into the store, which holds only as long as the store isn't mutated during the loop.

The header forward-declares Findings, and the caller passes m_findings. This test still builds its rows as ResultsRow values, so I append each one to a Findings and pass that. The test should keep checking that the grouping, largest-first order, unknown-resource naming and row indexes come out the same as before. It should also cover the location outside the cache and the non-ASCII scan item.